The Backup settings page can only set a folder and a daily time, list backups and restore one. Nobody can make a backup when they want one. After a restore is staged the program just quits, and the user has to start it again by hand. Nothing warns the user when backups have stopped working, so a removed stick or a bad folder can go unnoticed for days. Wanted: a "Back up now" action on the page that reports how it went; an automatic restart after a staged restore; and a warning across the main window while backups are overdue that clears as soon as one succeeds.

The offscreen tests for the Backup page build the page over a store in a temporary folder, with a backups folder beside it. The restore test checks that a staged restore asks first, quits exactly once, and leaves the restore journal behind, and that the data in use is untouched. It says nothing about restarting. With the restart now part of the behaviour, that test should also check that the context's relaunch is requested exactly when the restore was staged. When staged, the second message the user sees should read "Tillvane restarts now to work with the restored data." The unstaged path must not request a relaunch.

For "Back up now" I want one data-driven test over three folders: the test's real backups folder, no folder saved at all, and a saved folder that does not exist. Before clicking, the button is enabled because the context has a backup service. The list is empty, and its empty-list label is visible. That label should read "No backup folder has been chosen yet." when nothing is saved, and "There are no backups in this folder yet." otherwise. The overdue label shows only when a folder is chosen, since no backup has ever succeeded.

The backup runs through the program's backup service rather than on the GUI thread, so the page probably disables the button while it works. The test therefore clicks and waits with QTRY_VERIFY until the button is enabled again, instead of assuming the result is there at once. After that, the status line should start with "Backup made at " on success, "Backup failed: No backup folder has been chosen" with no folder, and "Backup failed: The backup folder " for the missing one. Only a good backup should add a row, hide the empty-list label, and set the stored last-backup time. It should also change the last-backup text from "Never" and clear the overdue label. A failed try must leave all of those as they were.

To make sure the row points at a real, whole backup, I read its path from the model's path role and run verifyBackup on it, expecting six files. I prefer this to trusting the row text, and to checking a fake service. A fake would not catch a backup written into the wrong place.

The main window warning gets its own test, with rows for no folder, never backed up, a day ago, and three days ago. The bound is "more than 2 days", so I keep well clear of exactly 48 hours. The times come from the context's clock, so the test does not race the wall clock. The chosen folder is a path that does not exist ("stick removed"). That lets me make a real failure with backupNow and expect an exception, instead of stubbing one. The failure must leave the warning, reading "No backup has succeeded for more than 2 days", still visible. Then I point the folder at the real backups folder and back up a minute later. The warning has to disappear right after that await, with no reshow or timer. This pins down that the window listens to the service's result rather than polling.

Besides the new tests, this file needs the main window header included. Its opening comment should now also mention the main window's overdue warning. The page itself also needs getters for the button, status line and empty-list label. The window needs one for its warning, so the tests can reach them.